When I press Ctrl+F in the script editor, the search prompt opens as a dialog that has no proper title. It only shows the prompt "Zu suchender Text". The dialog should carry a localized title ("Suchen" in German), so that users can tell at a glance it is the search dialog.

Right now CZantoScriptModul::key_down handles Ctrl+F by calling ui_port().input_box with only inq("Find", "SearchString") and an empty preset. The port never receives a title, so the window cannot show one. I'll add a titled variant to the UI port that takes the title, the prompt and the preset. The Ctrl+F handler will pass inq("Find", "Search") as the title. I'd rather not overload the prompt text or change input_box's signature, because other callers of input_box probably shouldn't be touched. I'll also need a "Search" entry under the "Find" section in the language files, which I still need to check.

In the test, AnsweringPort derives from test::RecordingPort. It will override the titled call so that it records the title and then forwards to its own input_box. That way the existing prompts and answers bookkeeping stays as it is. FindAndFindAgain should then pin the titles to exactly {"Suchen"}, alongside the prompt. F3 must still search again without reopening the dialog.